The message headers should carry the institution code saved from an earlier run as soon as the program needs it. They must not depend on some unrelated settings read happening to fill it in as a side effect. A code the headers already hold must never be replaced by a later read. Separately, what a user types into the medication-history form must reach the chooser in the wire encoding its requests use (CP949). That keeps requests byte-correct for Korean text.

Today CDurCfg::GetAdminCode does two jobs: it reads Sched.ini [SyncDB] AdminCode afresh, and it also fills g_strAdminCodeA while that is empty. Any caller that only wants the code for display therefore mutates the headers, and where the headers get filled depends on which read happens first. I want GetAdminCode to only read. A separate AdoptSavedAdminCode then gives the headers the saved code while they have none. It is called at the places that read the settings afresh: the start, each component sync step, and the settings window. It is also called where the tray reads the code for its context menu. The header comment needs to say this, along with the code's text forms: CP949 in the INI and on the wire, UTF-16 in GetAdminCode and the UI, and never UTF-8.

For the tray, the test should show two things. Emitting aboutToShow on the context menu with empty headers leaves them at the fixture's saved "12345678". Writing "11911111" to Sched.ini and showing the menu again leaves "12345678" in place, because an existing code stays. The test has to reset g_strAdminCodeA on both ends, since it is global. OnPersonInjectHistory hands typed UTF-16 patient fields to the chooser, and that conversion should go through CP949, so I pin the exact bytes for "가" and "나" (B0A1, B3AA). Other call sites of GetAdminCode probably need a look so they don't lose the filling they relied on.